The direct Bluetooth LE meter link and the adapter-based link session each wake a silent meter by the same rules. There is a first wake a second after the link comes up, repeated wakes while the meter stays silent, and a restart of waking after a stretch with no frame. Today each class carries its own copy of the timers and their wiring. The copies can drift apart, and a fix to the wake behaviour has to be made twice. The BLE link's comments already say it should behave "as over the adapter." The wake behaviour should live in one place, and both links should behave exactly as they do today.

Right now BleMeterLink holds three timers: afterConnect_ (single-shot, kAfterConnectMs), wake_ (repeating, kWakeMs) and silence_ (single-shot, kSilenceMs). When afterConnect_ fires, it wakes once and starts wake_ and silence_. When silence_ fires, it starts wake_ if it is idle and wakes. BLEConnect starts afterConnect_. Every accepted frame in BLECharacteristicRead stops wake_ and restarts silence_. MeterAsleep starts wake_ while Connected. StopWaking halts all three, and Close and Again call it. LinkSession has the same timers with the same connects, LinkUp, HandleChunk and LinkDown hooks, and the same constants. The only difference is that it sets single-shot in a loop. The code is duplicated, and that is the whole problem.

I'll pull the state machine into a small MeterWaker QObject-side helper. Its constructor takes a wake callback and a parent, and it exposes four verbs: LinkUp, Frame, Asleep and Stop. Each link builds it with a lambda that calls its own private Wake(). A callback is better than having the helper emit a signal the owner must connect to: it keeps Wake private and keeps construction to one line. I also considered a shared base class, but the two links already derive differently, since BleMeterLink also implements BleCentralEvents. The state checks stay with each owner. MeterAsleep still checks state_ == Connected before calling Asleep, and HandleChunk still checks decodeFrame and Connected. The helper therefore only handles timing, and Asleep should keep the "only start wake if not already active" rule.

The constants move into the helper. LinkSession keeps its kAfterConnectMs, kWakeMs and kSilenceMs names as aliases of MeterWaker's values, because other code may refer to them. That needs a check. BleMeterLink's own copies go away along with StopWaking. waker_ is declared after name_, so in the initializer order the lambda capturing this is safe, because nothing fires during construction. LinkSession's single-shot loop shrinks to decodePause_ and connectReply_.

The helper's tests should pin the timing. After LinkUp, one wake comes at the after-connect delay and then repeats every wake interval. Frame stops the repeats, and if silence lasts the full silence interval, waking restarts with an immediate wake. Asleep starts repeats without doubling them if they are already running. Stop cancels all pending wakes, including one still waiting after LinkUp.